The calculator's category table writes out the same facts several times per entry. Each pet type carries its skill name, a separate "This nano requires ..." text that repeats that skill as initials, and a phrase that only says whether the pet is summoned or built in a shell. Six rows of duplicated literals let the skill name and its abbreviation drift apart, and they hide the one real difference between categories. I want each category stated once: its type, its skill, and whether it is built in a shell. The texts shown to the user must stay exactly as they are.

Today `categories()` builds a static array of six `CalcCategory` entries through `makeCategory`. Each entry gets a type, a skill name, a requirement text such as "This nano requires MC", and a phrase that is either "summon, and " or "create the shell, and ". The requirement text is always "This nano requires " plus the initials of the skill. The phrase depends only on whether the pet is built in a shell. Robots, bureaucrat droids and the Engineer's mechdog are; the three MP pets are summoned. So two of the four strings are derived facts copied out by hand, and "Matter Creation" / "MC" appears four times.

I plan to keep a small constexpr table in `CalcPetType` order. It holds the type, the skill name as a C string and a `builtInShell` flag, and I will build the `CalcCategory` array from it in an immediately invoked lambda. This follows the same direction as the settings line table, which is now generated from role fields, and the pet catalogue, which is now runs per role. I considered leaving the requirement text as a column. Deriving it instead removes the chance of a mismatched abbreviation, and the comment records that the game's item texts use the initials. A spelled-out ternary on the flag reads better than a stored phrase.

The initials helper splits on single spaces and takes `front()` of each word. That is fine for the three skill names here. An empty word from a double space would break it, so the spec strings have to stay single-spaced. "Biological Metamorphosis" gives "BM" and "Matter Metamorphosis" gives "MM", which match the old literals. I index with `at()` on both arrays; they share `kCalcPetTypes.size()`, so the loop stays in bounds. The table's position must still match `CalcPetType` order, since `dataFileOf(spec.type)` is taken per row but lookups are presumably by index. The spec order needs a look against the enum.

A test should pin the visible output. For every `CalcPetType`, check the category's skill name, "This nano requires" text and summon/shell phrase against the old values. In particular, Engy, Crat and EngyDog should yield "create the shell, and " and MC, and the others should keep their own abbreviations.